When a shape proxy belongs to a read-only scene, an attribute change can leave the palette altered even though the change is then refused. Values, counts, names and references end up changed for a call that failed, and a shared attribute may already have been split off into a private copy. A refused attribute change should leave everything as it was. Calls that change nothing should not be refused. A handle that fails to be stored should not leak a reference.

Today qvAttributeBase asks the palette first and only then stores the result through attr_handle(long). For a shape proxy, the refusal for a read-only scene comes at that storing step, in the write-lock path or when the record is created. By then the palette has already acted, and it cannot be asked to undo that. On top of this, change_allocating releases the fresh handle only if the change itself throws, not if storing the result throws. adopt_handle calls add_ref and then stores without any cleanup. So I'll add a fifth overridable operation, check_writable(), which does nothing by default. Each path that would change the held handle calls it before touching the palette. Rolling back afterwards is not an option because the palette has no undo.

No-op paths must stay unrefused. That covers a zero handle in drop_handle and destroy_folder, and an unnamed attribute in attribute_name, which means checking name() before calling remove_name. Storing needs to move inside the try blocks so the reference gets released on failure. The shape proxy overrides check_writable(). It refuses when the proxy is read_only_, or when it has no record and its scene is now read-only. Tests should check that a refused call leaves the palette's counts and names unchanged, and that an attribute_name on an unnamed attribute passes on a read-only proxy.